Scripts cannot find out how many values are on the value stack. They can push, duplicate, drop and clear it, but they cannot count it. A script should be able to call `countstack` with a variable, either the variable itself or its name as text, and get the current depth written into it. When the name is new, the variable should be declared in the current scope. The argument must not count itself. Separately, `dropstack` leaks any temporary references the dropped cell owns, and sanitizer builds report this as a leak.

Today `stack_drop` calls `run_inner_handler` and then `stack_pop(current_program)`, and it throws the result away. If the popped cell has a `references` list attached, nothing releases it, so each drop of such a cell loses a block. I plan to keep the popped cell, free its list with `reference_list_free`, and null the field. The test builds a cell by hand: it `crt::calloc`s a `ReferenceNode` with a malloc'd block, hangs it on the top cell, drops it, and checks that the cell's `references` is null afterward. I keep a raw pointer to the dropped cell so I can check it after the pop. That relies on the cell memory still being readable, which probably holds for however `stack_pop` returns cells.

For counting, the new built-in first pops its own argument so that it is not counted. Then it walks `stack_top` down through `below` and counts cells. The argument can come in two forms. If the cell carries a `variable`, I use it directly. Otherwise, if it carries narrow text (not `kCellWideText`, not `kCellList`), I treat the text as a name. I try `find_variable` first, then `get_variable(current_scope, name)` to declare it. If neither yields a variable, for example a name with no type suffix, nothing is written. I want that case to be quiet, with no runtime error. The count goes in through `set_variable` as a number.

I don't parse wide text or list cells as names. Converting them would add work for a case scripts probably don't hit, and skipping them keeps the choice in one place. I also don't write into the argument cell itself. A script asking for the depth expects a variable to be set, as it is with by-reference arguments to other built-ins.

Registration goes next to the other stack built-ins under "countstack". The registry test then gains a `COUNTSTACK` row, which checks that hashing the upper-case name finds the function.

The tests need a scope, because `get_variable` declares into `current_scope`. So I add a `CountStack` fixture. It allocates globals and a locals record with `variable_record_allocate`, sets `current_scope`, and clears `percent_variables`. On teardown it releases and frees all three lists and resets the pointers. The list passes over `percent_variables` too, which could be null. That needs `variable_list_release`/`variable_list_free` to accept a null list, so it still needs a look.

The main test follows the script form push(7), dupstack(), countstack(n). It runs `builtin_savesp` as an instruction, pushes 7, and calls `builtin_push` and `builtin_dupstack`. It then passes a `N%` variable by reference and expects 2.0 in it, with the stack depth still 2 so the argument is gone. Next it passes "COUNT%" by name, checks that the variable now exists, and expects 2.0 again. Last, it passes "NOTYPE": no variable is created, the depth stays 2, and `runtime_error_count` does not change.